The RFC 868 Time decoder takes any four-byte answer as a valid time. That includes all-zero and all-ones answers, a failed clock call, and dates from 1968 or years before the program was built. A client that syncs a clock from these garbage values goes wrong. The decoder should refuse such answers, and the fuzz check should state the new rule.

Today the fuzz target asserts that TimeValid is true exactly when size is 4. It asserts OnTime fires once when size is 4. It asserts the decoded year falls between 1968 and 2104, the span the two-era rule maps a 32-bit count of seconds since 1900 onto. The decoder is about to reject some four-byte answers. These are 0 and 0xFFFFFFFF, which are no time at all; values like 0x83AA7E7F, a failed clock call that reads as 1969-12-31 23:59:59; and anything before the build year. With that, "size == 4" no longer implies valid. So I weaken the first check to one direction: valid implies four bytes. I tie the OnTime count to TimeValid instead of to size.

Inside the valid branch I add that RawTime is neither 0 nor 0xFFFFFFFF. I raise the lower year bound to TATimeClient::EarliestYear(). I keep 2104 as the upper bound, the end of the era rule. The unit test separately pins exact boundaries: YearStart(built) accepted, one second earlier refused, and 0x7FFFFFFF decoding to 2104-02-26.